Several table-driven firmware tests each declare their own "texts placed at offsets" field. Some use a vector of offset and std::string pairs, others a vector of offset and const char* pairs. Each then repeats the same three-line loop that takes a blank image and writes each text into it. The duplication means the tables drift apart in type, and every new case table needs the loop copied again. I want these tables to share one way of describing the texts and one way of building the image from them, so the tests stay uniform and short. Behaviour must not change.

Today every case table in the identification tests, and in the firmware tests that go with them, carries a field holding the texts to place in the image. In the lowest-offset case table and in SearchesStayInsideTheLoadedData it is a vector of pairs of size_t and const char*. In the download-area and version tables it is a vector of pairs of size_t and std::string. Each test loop then calls Blank() to get an image of the default size and walks the pairs, calling Put for each offset and text. The firmware tests have a Row struct and a slot-refusal table built the same way.

The need is plain duplication. The same loop appears in every table-driven test, and the element type differs for no reason. The const char* loops even bind by value while the string ones bind by const reference. A shared alias for the field type and a shared helper that returns a filled image belong next to Blank and Put in the fwtest helpers, since those are the two pieces the loop already combines. Put takes a std::string_view, so it accepts std::string as readily as const char*. That lets me pick std::string for the alias: the tables that already use string need no literal changes, and the const char* tables convert without trouble.

I could give Put an overload taking the whole list, or make Blank take the texts. But Blank also takes a size, and Put is used on its own with single offsets elsewhere. A separately named function that only builds from the list keeps both existing helpers as they are. The new helper always uses Blank's default size. That matches every loop being replaced, since each called Blank() with no argument, so I will not add a size parameter.

Edge cases are few. Switching the const char* tables to std::string means every brace-initialised case now builds strings from literals. That is fine as long as no case uses a nullptr text or relies on an embedded NUL. Literals with embedded NULs would be cut at the first NUL either way, so nothing changes there. Offsets keep their size_t type. After the image is built, the slot-refusal test still writes into it at c.slot, so the helper must return a mutable Bytes by value, not a reference to shared state.

The remaining work is to update each struct's field type and each loop in both test files to use the helper. Then I should check for other tables with the same hand-rolled loop that could move over too. No new test is needed because this is a test-only refactor. The pass criterion is that every existing case, with its SCOPED_TRACE label, still passes unchanged, which pins down that the helper places the texts exactly as the old loops did.